The program's file-browsing mode, which runs when it is started with a recorded-file pattern, lives privately inside the entry point. Because of that it can only be reached by starting a whole new process, and neither it nor the way the main window starts it after a recording can be checked in tests. The browsing behaviour should stay exactly the same, but be shared code that tests can reach.

Right now `main` keeps `OpenFiles` in an anonymous namespace. It splits the argument into folder and pattern and shows `QFileDialog::getOpenFileNames` with a "Recent record: …" filter plus "All files (*.*)". It opens each picked file through `QDesktopServices` and returns 0. After a recording, the main window starts a copy of the program with the wildcard through its own `QProcess`, and it kills any earlier copy first. Nothing in that path can be replaced in tests.

I am putting the launching behind a small interface with a process-based default. I am moving the browsing function next to it in `RecordBrowser`, so both halves of the feature live together. `main` then only calls `vintrel::OpenFiles`, and the dialog, desktop-services and URL includes leave the entry point. The argument rules stay the same. An argument containing "Backup.bkf" is skipped. One without "-d" browses. "-d" or "-dbe" switch on dumping. The function body should move over unchanged. Tests of the window can then plug in a fake launcher that records the wildcards it is given and counts the stops, instead of spawning real copies.